AXSPOS misbehaves when it is given extreme positions such as INT_MAX or INT_MIN. It adds the page origin's shift to the position in plain int arithmetic, and that sum can overflow. The bounds check and the warning then act on a wrapped value. Extreme arguments should instead be rejected cleanly with the usual warning, carrying a sensible value and with no undefined behaviour.

Today AXSPOS converts originShiftX and originShiftY to int and adds each one to nxa or nya. It then checks the sum against 0 and nxp or nyp, and warns with WARNI1(2, …) on the sum. If a caller passes INT_MAX and the shift is at least 1, the int addition overflows, which is undefined behaviour. The check could then pass or fail arbitrarily. I will do the addition in long long, converting both the position and the shift before adding, so the sum cannot wrap. The range test stays as it was: reject below 0 or above the page size.

WARNI1 takes an int, so I clamp the widened value to INT_MIN..INT_MAX before passing it. That needs <algorithm> for std::clamp. A small lambda applies the same check to both axes, and AXSPOS returns early if either one fails. The bounded-work test should call AXSPOS(INT_MAX, INT_MAX) and AXSPOS(INT_MIN, INT_MIN), after ENDGRF and CENTRE so that an origin shift is in effect. It should confirm both calls finish quickly.